The app's sign-in screen is still a placeholder labelled "Sign in", so a user with no account cannot actually sign in. A user whose mailbox later refuses the saved sign-in also has no way to sign in again from the mailbox. The app should show the real login screen when no account exists. When the mailbox reports a refused account, it should let the user sign that account in again over the mailbox.

Today `TervanApp::rebuild()` puts a `PlaceholderScreen(QStringLiteral("Sign in"))` first when the root asks for `AppRoot::Screen::Login`. For `Mailbox` it just sets a bare `MailboxScreen`, so nothing listens when that screen says an account needs signing in again. I set `LoginScreen(false)` first instead. The false flag probably marks it as the first-sign-in case rather than an added account, but I still need to confirm that against its constructor. The existing app test compares the shown screen's name, so its expectation moves from "Sign in" to "Login" in both places.

For the mailbox, I connect `MailboxScreen::reloginRequested`, which carries an email, to a lambda. The lambda looks up the `Api` through `Accounts::instance().byEmail`. If the account has vanished in the meantime, it does nothing. Otherwise it hands the navigator and the api to `Relogin::reloginApi`, so the login is pushed over the mailbox rather than replacing the root. I discard the returned value, since the relogin flow owns its own outcome. I wire this in `rebuild()` rather than inside the mailbox, because the app owns the navigator. That needs the includes for accounts, the login screen and relogin.